While the parrot waves on a screen at 1x with no compositor, every frame is composed from scratch, and its solid shape is worked out by scanning the whole frame, even when the pose only changed in a small part of the square. This happens for every frame of a wave, so it wastes work. Only the part that changed should be redrawn and rescanned. The resulting frame and window mask must stay exactly what a full compose and full scan would give.

Right now alphaRegion takes the image and a minimum alpha. It always walks every row from top to bottom and passes the full width to rowRuns, which scans each line from column 0. Rows whose runs match grow a band, and the sorted rectangles are handed over in one go. Nothing in it lets a caller limit the scan to part of the image, so when the window updates only the changed area of its frame, the shape still has to be rebuilt over the whole frame.

I'll give alphaRegion an optional rectangle. A null rectangle keeps today's behaviour of using argb.rect(). Any other rectangle is intersected with the image so an out-of-range area can't read past the scanlines. rowRuns changes from a width to a left and end column pair, and I loop y from area.top() to area.bottom() inclusive, passing area.right() + 1 as the exclusive end. The band merging needs no change: it compares row y against band bottom y - 1, which still holds when the rows start at area.top(). The run rectangles stay in image coordinates, so the caller can patch its cached shape by subtracting the area and adding this region. That is cheaper than rescanning everything and avoids building the region rectangle by rectangle.

Elsewhere, the window keeps the frame's shape at 1x and redraws just the area returned by changedArea. blendImage gets a matching clip. A test should check that the kept mask equals the alpha region of the drawn frame exactly, with a symmetric difference that is empty, so nothing solid is left out after a partial update. It should also check that redrawing the changed area turns one pose's frame into the other at 1x and 2x.